When a recording in another format (a converted one, such as a 44.1 kHz stereo WAV) is being saved, the user can still add or remove marks while the write is running. Such edits should be refused with the usual "edit during save" message. After the save, the document should hold exactly the marks that were written, be unmodified, and have nothing to undo.

Saving a converted recording apparently lets the event loop run while the file is written, since SaveAndSettle has to settle before it returns. So a queued callback can call AddMark or RemoveMarksInRange mid-save. For plain recordings there is already a refusal path that posts kEditDuringSave. I need to check that the converted path goes through the same guard. That path keeps its working copy and caches, as the test just above it says. If the edit slips past the guard, the working wave and the written file drift apart, or the document ends up modified with an undo step for an edit the user was told was refused.

Where the guard lives is still unchecked. The refusal should sit wherever mark edits enter the document, so both AddMark and RemoveMarksInRange are covered, not only one call site. A test should open a converted file with one mark, add a second before saving, and record the marks. It should then fire a zero-delay timer that adds a mark and removes a range covering both. Then it asserts that the timer ran, that two kEditDuringSave messages appeared, and that the working marks are unchanged. The file's marks must equal FileMarksOf at 44100, and IsModified and CanUndo must both be false.